When the store is on a MariaDB server, a program's own writes are announced as it makes them. Yet its next change poll reports them again, because it reads its own counter moves as another program's. Each own write then triggers a second, spurious refresh. A poll should report only what other programs changed since the last poll, including when the program's own writes and another's fall in the same interval.

Today Tdm::pollChanges reads the change-counter rows with OneOffQuery and reports a table as moved whenever its counter differs from the value remembered in m_changeCounters. Every committed write on a server advances its table's counter row, and that includes the writes of this very connection. So the poll cannot tell a move it already announced from someone else's. The fix I want is for EmbeddedConnection to tally its own committed advances per table. The poll then subtracts that tally, so it flags a table only when the counter differs from the known value plus our own moves. The tally has to be counted where the commit really happens: after the single-statement COMMIT in execute, and in commitTransaction at depth zero for m_changedTables. Counting at write time is wrong, because a transaction that is rolled back never advances the counter.

ExecuteScript currently runs ChangeCounter::advance itself. It needs to go through a new advanceCounter that records the move, and inside a transaction it should just add the table to m_changedTables. Reading the counters and taking the tally must happen together on the database thread, or a write that commits in between would be miscounted. The test should pin down three things. The writer's poll finds nothing both before and after its own write. The announcement reaches the writer, possibly asynchronously from the database thread. A reader that writes and then sees another program write still gets one change for that table.